A message handler on a task thread frees the buffers it is done with and then allocates buffers for its replies. Each of those calls takes the message pool's lock on its own, so one busy task makes many lock round trips, and other cores contend with it. The pool should let a caller hand back several buffers in a single lock hold. It should also let a caller hand back several buffers and then allocate one, all in the same hold, so a request is never refused while that caller's own returned buffers are still waiting to go back. Statistics and refusals must match the single-buffer calls.

Today `Alloc` takes `m_lock` with a `Cvlk_mutex_locker` in an inner scope. It walks the classes, tries only the first class whose size is large enough, and steps the per-class and overall allocation counters before it releases the lock. `Free` calls `freeLocked`, which requires `m_lock`, and it counts `EMSG_STAT_N_FREE_MSG` only when the result is `ERR_OK`. Every buffer that crosses the pool therefore costs one acquisition of `m_lock`.

The task side is going to hold back freed buffers in a small per-task cache and return them in runs. The pool needs an entry point that takes such a run. When a handler asks for a buffer while its cache still holds some, the cached buffers must go back first. Otherwise a class can look exhausted while the buffers that would satisfy the request sit in that very cache. That release and the allocation have to happen under one hold. If they were done as a batch free followed by a separate `Alloc`, another thread could take the freed buffers in the gap between the two holds. It would also cost two lock acquisitions instead of one.

So I am moving the body of `Alloc` into `allocLocked`, marked `VLK_REQUIRES(m_lock)`, and leaving `Alloc` as a wrapper that takes the lock and delegates. This keeps the class walk, the no-fall-back rule and the counting exactly as they are. The counter comment stays true, because the counters are still stepped only by the lock holder. `freeBatchLocked` loops over `freeLocked` and steps `EMSG_STAT_N_FREE_MSG` only on `ERR_OK`, as `Free` does. `FreeBatch` and `FreeBatchAlloc` take the lock once and call these helpers. I don't want a recursive lock or a re-entrant `Alloc`; the locked/unlocked split already exists for free, and the thread-safety annotations can check it.

On edge cases: the batch calls return no per-buffer error. A buffer that `Free` would refuse (idle, still queued, or of no class of this pool) is simply left alone, and it is not counted. The header should say so. With `n` equal to 0 the loop does nothing, and `FreeBatchAlloc` behaves like `Alloc`. The contract says no null entries. Going by `Free`'s documentation, `freeLocked` probably rejects null with `ERR_INVALID_PARAM` anyway, but I shouldn't depend on that. The caller must not hold a task's queue lock while calling these; that ordering probably needs checking on the task side.

Outside this file, the header needs the public and private declarations with `VLK_EXCLUDES` and `VLK_REQUIRES`. The task needs its free cache with flush and alloc-after-frees helpers, and `GetMsgBuf` needs to route a request made on the task's own thread through the combined call. Tests should check several things:
- Freeing k valid buffers in a batch raises `EMSG_STAT_N_FREE_MSG` by k and makes them allocatable again.
- A batch containing an idle buffer counts only the accepted ones.
- `FreeBatchAlloc` succeeds on an exhausted class when the batch returns a buffer of that class.
- Allocation counters move exactly as they do for `Alloc`.
- The build stays clean under thread-safety analysis.